Several card-transaction benchmarks each repeat the same setup. Every one opens its own scratch library folder, loads the card data keys, builds settings, sets the merchant id, and fills VisaNet records in a nearly identical loop. The pending-authorization benchmark is one of them. This copying invites drift and makes new benchmarks tedious to write. I want one shared way to prepare and grow the stored-card data, with each benchmark supplying only the fields that make its scenario different.

Today the pending-auth Session owns a BenchLibraryFolder plus a ready flag and a stored counter. Its constructor opens the folder, checks CardDataKeys, calls BuildSettings and sets MerchantId to 59999. Grow loops until stored reaches count. Each pass resets a BaseVISANETTRANS_LIB, numbers it by LinkedTransId, and fills Code, AcctNo from the kCards table, the names, AuthAmt and AcctDataSourceCode. Only a few fields are specific to this file: PatientName, a ProviderId of 59990 plus stored mod 10, and bAuthorized false. The settlement-report and settlement-run benchmarks carry the same loop with their own few differences.

I'll move the folder, the settings, the counter and the common fields into a BenchCardStore whose Grow takes a callback with the record and its number n. Each Session then keeps only its distinctive lines. I prefer this to a base class with a virtual fill hook. A lambda keeps each scenario readable in place, and the settlement report can still capture this for its start date. Its override of Code with a mod-7 rule shows the callback should run after the shared defaults, so callers can override them. The default Code rule is probably the mod-5 one used here.

The store has to keep two behaviours from the old loop. The counter is cumulative, so repeated Grow calls only add the missing records. A failed Add latches ready false and ends growth. Path must still be exposed for the report's PDF. A check should confirm that growing to N yields exactly N records, and that here they all sit in the pending index with the provider spread intact.